When a program is started as the desktop user on behalf of another user by a process running as root, the child still inherits root's XDG_RUNTIME_DIR and MAIL. The user's programs then point at root's session folder and root's mailbox, which are of no use to them. The child should get the user's own runtime folder when the user really has one, and no MAIL at all.

Today IdentityEnvironment returns only HOME, USER and LOGNAME. Every other variable passes through from the caller's environment, so XDG_RUNTIME_DIR and MAIL keep root's values. I want the list to be able to say "leave this out" as well as "set this". So its values become optional strings, and the spawn code that merges them into the child's environment probably needs to drop a variable when it meets none. I don't want a separate list of variables to unset.

For XDG_RUNTIME_DIR I'll give /run/user/<uid>, resolved beneath the root with fs::UnderRoot, only when lstat finds a directory there owned by the user's uid. Using lstat means a symlink never counts, even one to a folder the user owns. A missing folder or a root-owned folder leaves the variable unset. MAIL is always unset. The StartOptions comment has to describe this. The recorder needs to log both variables. The test should cover four cases: the user's own folder, no folder, root's folder, and a link to a folder of the user's. In every case MAIL must be null.